Two small things in the capcode boxes' handling need tidying. The rule that a lone "-" or "+" is a number still being typed, and so is neither stored nor refused, lives only in the window code. That keeps it outside the capcode entry check, where it cannot be tested on its own. The lost-focus handler also takes a box number that it never uses, and the "From 1st Capcode" tick passes a made-up 0. Typing behaviour in the boxes should stay exactly as it is today.

Today capcode_key_up first asks a file-local helper, only_a_sign, whether the box holds just "-" or "+", and returns at once if it does. Otherwise it hands the text to check_capcode_entry and acts on the verdict. An Empty verdict returns, and an Accepted one goes to put_capcode. So the lone-sign rule sits beside the checker instead of inside it. Any other caller of check_capcode_entry would have to know to repeat it, and a test of the checker says nothing about it. Separately, capcode_lost_focus(int) ignores its argument: it reads all boxes back from the table and derives the 2nd capcode when chkAutoCalcG is ticked. The toggled handler has to invent a slot 0 just to call it.

I want check_capcode_entry to report a lone sign as CapcodeCheck::Empty. The key-up handler then needs no pre-check, because Empty already means "do nothing yet". I'll note that on the Empty case so the reason stays visible. The checker change has to be made alongside. Without it, a lone sign would reach the switch and probably be refused while the operator is still typing. I'll drop the slot from capcode_lost_focus, in both its declaration and its definition. The per-box lambdas and the chkAutoCalcG handler then call it bare, with a comment saying that every box behaves the same.

The edge cases are narrow. Only the exact texts "-" and "+" count as unfinished. "+-", "--" or a sign followed by junk must still get whatever verdict they get today, and "-5" must still be checked as a number. A test should pin down Empty for "", "-" and "+", for slot 0 both with and without derivation. It should also show that signed numbers and malformed sign runs keep their present verdicts.